The layout wizard and force-plane tests are hard to read and hard to debug when they fail. Several checks pack two or more values into one number, such as x*10+y against 34, or sums of flags against 102, so a failure reports a meaningless total instead of which value was wrong. Each test also builds its own facility and first floor by hand, and a few helpers rely on comma-operator tricks. I want every expectation to name the values it checks, shared setup written once, and the same coverage kept with no redundant cases.

Today many assertions in this file compress values into arithmetic. The angle-record check multiplies the result of Add by 100 and adds the count, the lone vessel's coordinates become RelX*10+RelY, the selection test sums IsSelected flags with weights 1, 10 and 100, and one check folds two conditions into an EXPECT_TRUE with && and a hand-written tolerance. When any of these breaks, gtest prints one total that I then have to decode by hand, and different wrong values can add up to the right total. The cure is to compare std::pair or std::vector of the real values, so the failure message lists each one. Where a distance is involved I use EXPECT_NEAR rather than a hand-rolled abs check. For the tags-plus-message-count sum, the old 7u becomes tags[1] equal to 7 and no messages. I wrap the tag in int{} so both sides of the pair have matching types.

The second problem is repetition. Nearly every wizard test opens with a LayoutFacility and a call to AddFloor(1). I put that in a small struct holding the facility and floor 1, and mix it into a LayoutWizard fixture and into the WizardTree parameterised fixture. I prefer a plain struct to a base test class because WizardTree already derives from TestWithParam, and a member-initialised struct can sit beside either base. The floor test for the crawl also fits this fixture, so it moves in as a LayoutWizard test. The MoveByForce test moves into TwoVessels, which already has a facility, a floor and a vessel v.

One consequence is a naming rule. Once LayoutWizard is a fixture class, gtest does not allow a plain TEST with that suite name alongside TEST_F. The hub test that keeps its own facility setup inside a loop therefore needs another suite name, WizardLimits.

In TwoVessels, place() uses a comma expression, and repulsionAt and attractionAt are copies that differ only in which force getter they call. I write place() as two statements and merge the two helpers into one that takes a member pointer to the getter, defaulting to the repulsive one. I need to check that the pointer's type matches how getRepulsiveForce and getAttractiveForce are declared on Plane, and that the call through p works. The MoveByForce move needs a look too. The TwoVessels SetUp puts v at the origin and u at (2, 0), where the old test had v alone on a fresh floor. The test's expected positions should still hold if moving by force depends only on v's own request, but I should confirm that u's presence changes nothing there.

Two tree cases go. OneProductStraightUp mirrors OneFeedStraightDown. The two-equal-products case is already exercised inside IslandsStayWhereTheyAre, and I note that in a comment on that case so the coverage is not lost quietly. The worked-by-hand case for later passes stays.

The tests must still pin the same facts: a full angle record refuses an add and keeps kMaxAngles, and it collides at 300 but not at 180. The lone vessel stays at (3, 4), and only the island is selected after a layout. A second run places the island two units apart, and a fresh layout clears the flags and marks the facility modified. The hub is placed back while the child is not, and the crawl leaves v[0] at x = 1 with its flag cleared. Every expected value should match the old encoded total exactly.